Several of our test sources no longer match the project's formatting style. Some lines run past the column limit, short `for` and `while` loops keep their bodies on the same line, and a few long expected-output expressions are wrapped by hand in ways the formatter would not produce. Because of this, every run of the formatter over these files rewrites them, which adds noise to unrelated changes and fails any format check. The dump tests and the neighbouring test files should be brought in line with the configured style, with no change to what any test checks.

The dump tests are correct but do not match what the formatter produces. `CircularPointersAreShownOnce` builds its expected string from a long concatenation that breaks in the wrong place. The `Twins` expectation mixes adjacent string literals with `+ Hex(&target) +` pieces, all aligned by hand. `ByteSequencesAreHexDumps` fills `twenty` with a loop body that stays on the `for` line and pushes past the limit. `VeryDeepValuesAreCutInsteadOfOverflowingTheStack` unlinks the chain with `while (next) next = std::move(next->Next);` on one line. The configured style wants single-statement loop bodies on their own line and long expressions wrapped at the limit. So the formatter flags these lines.

I could fix only the longest lines by hand, or put format-off guards around the hand-aligned expected strings so they keep their tidy look. Either choice leaves the files out of step with the tool, and the next automatic run would undo or fight them. It is better to accept exactly what the formatter produces, probably clang-format with the repo's config, even where it looks a little odd. In the `Twins` expectation, the literals after the first `+` get a deeper continuation indent. That is only cosmetic. Adjacent literals still merge into the same operands, so the expected text is byte-for-byte the same.

The main edge case is making sure no string content moves between literals and no escape sequence is split. I will compare each expected output before and after the reflow. The loops that gain a line break keep the same body and get no braces, so scoping is unchanged. The iterative unlink in the deep-values test in particular must still be a single statement under the `while`. The same treatment applies to the other test files that share the style problem. That covers the sort-values tests, including one `EXPECT_EQ` that now fits on a single line and gets joined. It also covers the method tests, the stdout-capture helpers, the concurrency test and the benchmark's byte generator.

No new test is needed, because nothing observable changes. The existing suite must still pass unchanged, which shows the expected strings survived the reflow. Running the formatter in check mode over these files should then report no differences.